The proto document tests carry their own private helpers. One writes a resource file into a temp folder through the Resource Manager. Another opens such a file as a document and returns the new TProtoDocument. There is also a fixture-resource record and the temp folder member. Other document-level tests, probably including the new VBC manager and display window tests, need the same setup. Copying these pieces into each test file invites drift. The wanted outcome is one shared place for building a resource file and opening it as a document, which this test file uses. Its tests keep their present behaviour.

Today ProtoDocumentTest derives from AppFixture and defines everything itself. MakeFile creates a resource file under fFiles.Path(), adds each FixtureResource with its type, ID, name and bytes, closes the file, and returns an FSSpec. Open posts OpenOld through App().PerformAsEvent, runs the driver until idle, and checks that the document count grew by one. Only then does it dynamic_cast the last document to TProtoDocument. The files_test::TempFolder member fFiles owns the folder. None of this depends on proto-document listing, so it belongs in a shared fixture.

I plan to move it into a DocumentFixture in tests/app/DocumentTestSupport.h and have ProtoDocumentTest derive from that instead of AppFixture. The shared header will carry the record as FileResource. Renaming every FixtureResource in this file would touch many test bodies for no gain, so a local alias, FixtureResource = FileResource, keeps them compiling unchanged. Rows stays here, because it reads the list view of a TProtoDocument and is specific to these tests.

The shared helpers have to keep the same names and signatures, MakeFile(name, resources) and Open(file). They also have to keep the same return contract: a null pointer when no new document appears or the cast fails. FileResource needs the same field order (type, id, name, bytes), since the tests probably build resources with brace initialisers. The fixture must still own a temp folder, and the remaining test code may refer to it as fFiles, which I need to check. The AppTestSupport include stays, because the tests still use app_test names, though DocumentFixture itself probably builds on AppFixture.

No new test is needed for a move. The check is that every existing ProtoDocumentTest still passes unchanged. That includes the ordering case for the ISO 'View', 'View' and 'view' resources, where ISO comes first, then 'View' before 'view', each by ID. It also includes the empty-bytes path in MakeFile, which skips the memcpy. Any other suite that adopts DocumentFixture will exercise the shared code further.